The auxiliary menu items "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΣΚΟΡ4, ΣΚΟΡ6" and "ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ ΓΙΑ ΤΕΤΡΑΠΛΟ" are placeholders and do nothing. Users cannot adjust how the ΣΚΟΡ or ΤΕΤΡΑΠΛΟ coupon forms are laid out for their printer. These items should open the printer-layout settings for each form.

Today AppContext holds only the settings store and a pointer to TMainFrm. There is nowhere for the main frame to reach the other long-lived windows. The two printer-settings menu items are created as pending, disabled entries. I want them enabled and wired to handlers that open the layout windows. The ΣΚΟΡ window and the ΤΕΤΡΑΠΛΟ window are different classes, and there is also a coupon preview dialog. Registering all three in the shared context follows the pattern already used for mainFrm. The alternative, letting TMainFrm own them, would tie the preview's access to the main frame.

I forward-declare TPrnPrvDlg, TPrnFrm and TPrnTetFrm so this header stays light. Each pointer defaults to nullptr, and the handlers call exec() only when the pointer is set, so a window that has not been created is simply skipped. Whoever creates the windows at startup still has to assign these fields. That code still needs a look to confirm it happens. A test should check that each menu item opens the matching window.